Every kept hit today carries its own copy of the chosen gene's start, end and strand, along with four significance figures and a bound flag that most runs never use. A run can keep millions of hits, so these duplicated and mostly unused fields make each hit much larger than it needs to be. A hit should hold only what is really its own and name its gene by index. Gene coordinates should be read from the gene, and significance from the sequence. The CSV and Python outputs must stay exactly as they are.

Right now `Hit` stores `geneStart`, `geneEnd` and `geneForward` next to `geneIndex`. `chooseGene` copies them out of `genes[index]`, and `markUnannotated` sets them to zero or false. That is redundant, because `geneIndex` already points at the same gene in the sequence's `genes`. The writers read the copies: the results-file row and the Python hit columns print `hit.geneStart`, `hit.geneEnd` and `hit.geneForward`. `Hit` also holds `ownScore`, `pValue`, `eValue`, `qValue` and `pValueIsBound`, and only some runs fill those. Multiplied across millions of hits, that is a lot of wasted memory.

I'll remove the gene coordinate copies. Writers will get the place through `genePlaceOf(sequence, hit)`, which returns start, end and forward. I'll move the significance fields into a separate `WindowSignificance`, stored per sequence and looked up with `significanceOf(i)` by hit index. The regulon rows will reach theirs through `bestSignificance`. An obvious alternative is to keep the fields and only shrink their types, but the copies would still duplicate the gene, and they could drift from it. Looking the gene up keeps a single source of truth.

The unannotated case needs care. When `geneIndex` is `noGene` there is no gene to read from, so the place lookup has to give 0, 0 and false. That matches the row the results-file test expects: ",0,0,0,Unavailable...". The Python path already guards with `row.hasGene`. `chooseGene` no longer needs the gene vector, so its parameter goes away. Everywhere that reads the old fields (the results writer, the Python bindings, the regulon columns, and probably other writers) has to move to the lookups.

In the gene-context tests, the checks on the removed fields are dropped or become checks on `geneIndex`. In the containing-neighbour case, gene A has end 5000 and sits at index 0, so index 0 replaces the `geneEnd` check. The unannotated test keeps `context`, `distance` and `noGene`. The many-hits comparison keeps context, distance and index. The results-file fixture stops setting the gene fields. Its precision test writes literal zeros for the no-gene row, which confirms the row text does not change.